The file tree item keeps its own private copy of the task record type codes, 10001 to 10004, and switches on those when it shows a row's state. If the task signing code ever renumbers those codes, the tree silently shows wrong or stale states. The tree should use the task module's own definitions, so there is one shared source of truth.

Right now FileTreeItem::setState switches on a file-local enum, RecordType, with TaskStarted = 10001, TaskFinished = 10002, ItemStarted = 10003 and ItemFinished = 10004. The comment on that enum calls them the record types of a task and points to FileTaskSign. Nothing enforces that match, so any change on the task side would leave the tree showing "开始..." or "完成" for the wrong records. I'll include tasks/filetasksign.h and switch on SIGN_TASK_START, SIGN_ITEM_START, SIGN_TASK_FINISH and SIGN_ITEM_FINISH directly, then delete the local enum. The Column enum stays in the anonymous namespace because it is purely a UI concern.

I still need to confirm that those SIGN_* names are integral constants the header exposes, so they are legal as case labels against an int. I also want to check that the header doesn't drag in anything that clashes with this file. A test should feed each record type through setState and check the state text and colour, including the result < 0 failure path for the finish types.